When a tracer run ends and another process holds the pti config record's lock, the run waits for as long as the lock is held. A first stop signal does not end that wait; only a second one ends the run, and it dies from the signal without a word. At the start of a run, one stop signal already ends the wait cleanly. The end should behave the same way: one stop signal, whether it comes before the wait or during it, ends the wait. The run then exits normally, leaving its file with a WARN so the next run undoes it.

Today `release_pti_config` locks the record with `LockWait::kAsLongAsHeld` when it may wait. In `take_lock` that mode logs the "Waiting for … held by another process" DEBUG line and then loops on a blocking `flock`, retrying on EINTR. A stop signal interrupts the call but the loop simply retries, so the run keeps waiting. The test reflects this: it signals SIGTERM once, sees the waiting line, signals again and expects the status 128 + SIGTERM. That is the process being killed outright. Only the non-waiting path, with EWOULDBLOCK, logs the WARN that leaves the file to the next run.

The start of a run already uses `LockWait::kUntilStop`. It waits until `stop_requested()` and then fails with EINTR. I reuse that mode at the end instead of inventing a third behaviour. `kAsLongAsHeld` then has no user and goes away. In `release_pti_config` the fallback condition widens from "not waiting and EWOULDBLOCK" to "EWOULDBLOCK or EINTR". Both outcomes mean the same thing: this run gives up on the record and leaves its file as it stands, with the WARN. The next run finds the entry ended and removes the file. The header comment on `release_pti_config` needs rewording so it says the record is waited for until the run is asked to stop, or not at all without `wait`, and that the file is left with a WARN either way.

One edge case matters. A stop requested before the end wait begins must not lead to an indefinite wait. In `take_lock` the waiting line is logged first and `stop_requested()` is checked afterwards. So a run that was already asked to stop still says it is waiting and then returns EINTR at once. The test should cover this ordering on its own, not only a signal that lands mid-wait.

I restructure the test around three cases instead of a bool. The first is waiting at the start, with a FIFO at the config path that nothing may open. The second is waiting at the end after the program has ended: the test writes the `go` file, which probably lets the program under the run finish, and signals only once the waiting line appears. The third sends the signal while the program still runs; the stop is then probably already requested when the end wait starts. For the end cases, the lock is taken only after the "Shell command" DEBUG line, so the run's text already stands at the path. The lock file is opened up front in every case, and the waiting message is built once as a full line ending in a newline.

All three cases now expect exit status 0 after a single SIGTERM. For the start case, the "is not written: the run stops" line is matched including its newline. For both end cases, the test asks for exactly one WARN line: the record is held by another process and the config path is left to the next run. That pins that the message appears once and that it replaces the death by signal.

What follows stays as it was. A later `/bin/true` run must find no record. In the start case the FIFO is still at the path. In the end cases the later run logs the "Removed … written by the tracer run <pid>" WARN for the stopped run's pid. That is the proof that what a stopped run leaves is undone, now for a run that exited normally instead of one that was killed.